Editors get nothing from the CLI today. Someone writing STM8 code in VS Code or a similar editor has to leave it to look up an entry, fill settings, or check a call. I want the tool to run as a language server over standard input and output, invoked as `tavrelo-cli lsp`. It should offer hover, completion of functions and argument values, signature help, and diagnostics with fixes, using the same library, device and casts settings as the other commands. Separately, the help text for snippet settings must describe how a number VALUE is now read: after a parameter's name it is the number the item's text holds, and after an id or a position it is the item's place in the library's whole list.

Today every command follows one path. `output_of` builds the command's whole output as a string and returns it, and `run` writes that string and then checks that a full disk or a closed pipe is not reported as success. `run` only takes an output and an error stream, and no command reads standard input. A language server does not fit this model. Its output is a conversation that has to be written as it happens, and it needs an input stream, which `run` has never had.

So the `lsp` command needs a way out of the buffered path. The code itself suggests two approaches. One is to special-case "lsp" inside `run` before parsing finishes. The other is to let `output_of` validate the command as usual and then report that it wants to serve. I prefer the second. Parsing, the "no arguments" check through `command->most`, unknown options and `--version` all behave the same as for any other command. `output_of` gets a `bool& serve` out-parameter, sets it for "lsp" and returns an empty string. `run` then hands off to `serve_editor` with the input stream, the output stream and `parsed.options.settings`, and returns that function's exit status directly. I need to keep the parsed result in a named `Parsed` so its settings are still available after `output_of` returns. A `Failure` thrown while parsing is still caught by the same try.

For input, I add a `run` overload that takes an `std::istream&`. The existing overload makes an empty `std::istringstream` and forwards to it, so current callers and tests keep working unchanged and see an input that is already closed. Probably only the real main needs to pass `std::cin` through. I also have to declare the overload next to the existing one, and `serve_editor` needs a declaration in the shared internal header with the other command entry points.

The help text also has to change. The main help gets an `lsp` line, and the commands table gets an "lsp" entry with usage `lsp`, taking no arguments like `export`. Its description says the server runs until the editor says exit or closes the input. It says `--library`, `--device` and `--casts` give the starting settings, and that the editor's initializationOptions, then workspace/didChangeConfiguration, or a .tavrelo.json file at the workspace root can override them. The entry ends with "Options:" and nothing after it, which presumably relies on the help printer appending the shared options. I need to check that it does.

The snippet help's VALUE paragraph is now out of date. It says a number is "an item number (from 0)". Number reading has changed: after a parameter's name, a number means the number an item's text holds, so TIM4_Prescaler=4 picks "4分频". After an id or a position, a number still means the item's place from 0 in the library's whole list, whatever `--device` is set. The text has to say exactly that, because the distinction now decides which item gets picked.

Tests should cover several things. `lsp` must reject extra arguments with the usual "takes no arguments" message. Run through the old `run` overload, it must return promptly, since its input is empty. `help lsp` must print the new text. The settings tests in the other files cover the number semantics: GPIO_Pin=4|5, 1004=4 giving TIM4_PRESCALER_16, "has no item whose text holds 3", and the ambiguous AWU_TimeBase=1.